The application lacks undo and redo for setting edits. A slip on a slider, an EQ reset, or a mode file loaded by mistake cannot be taken back except by redoing it by hand. Users want to step back and forward through their edits, and undoing an edit should also send the old value to the box. A read-back that finds different settings should start the history over, and the user should be told when that happens.

Today the view can react to edits through PageContext, but it keeps no record of them. Nothing can be reversed, and ConnectionLifecycle::accepted only triggers RefreshFromStore. I will let the view own one history object built on the device store and expose it through History() so the main frame can attach its undo and redo controls. I will override Edited() so every page edit becomes one commit. Named commits will cover the EQ reset and the mode-file load, and the history is relabelled when the language changes.

The tricky part is the read-back. Once a mode file is loaded, the write-all that follows ends in an accepted synchronisation. That must amend the step it belongs to, not wipe the history, so I will set a flag m_writeAllOfStep and consume it with std::exchange when accepted fires. Any other accepted event starts the history over unless the settings match, and then shows a notice. Tests should pin down several things. A 200-move drag must be a single step named after its setting. Undo must send the edit back. Undoing a mode load must restore every setting. A read-back must keep the history only when the settings are the same.